A user's stop does not reliably end a WHOIS lookup. The client notices a stop only when a wait ends with nothing received, so a server that sends a byte every few tens of milliseconds keeps the query running until the whole exchange times out. Lookups now run on a registry's worker thread rather than the window's thread, so the periodic "keep the window painting" callback no longer has a purpose. A stop should end every wait of a query at once: name resolution, pacing between exchanges, connecting and reading. The query should then leave no answer.

Today the client has two callbacks, OnIdle and Aborted. When either is set, WaitFor cuts each poll into slices of IdleSliceMs. After a slice in which poll returned zero, it calls OnIdle and checks AbortRequested. The flaw is that check: it runs only when `ready == 0`. A server that drips data more often than once per slice makes poll return ready every time, so the stop is never looked at until the exchange deadline passes. Pace has a similar sliced loop built on std::this_thread::sleep_for. Both slicing schemes were there so a window could keep painting. Now that a query runs on a registry's worker, nothing needs that, and the polling is exactly what lets the stop slip.

I'll replace both callbacks with a stop signal passed into Query, defaulting to null so existing callers keep working. Keeping a private stop_ pointer for the duration of the query avoids threading the signal through Exchange, WaitFor and Pace by hand. A small scope guard resets it to null on every return path, so a later query without a stop can't see a dangling one. AbortRequested then just asks whether stop_ is raised. The resolver takes the same stop in place of the two callbacks. Pace uses SleepUntil from Wait.h, which ends early on the stop, instead of its own sleep loop. WaitFor should wait on the socket and the stop together, so a stop raised mid-stream wakes it whether or not data is arriving. That fixes the drip case at the root rather than shortening slices. The exchange loop also checks the stop before pacing, so a stop raised between exchanges doesn't start another one.

Other things must change too. IdleSliceMs and the thread include go. The lookup layer that used to wire OnIdle and Aborted must pass its stop into Query instead. The spacing test loses its assertion that idles were counted.

The abort test should add a server that drips one byte every 40 ms, many times over. It should check that a stop ends the query promptly, well short of the exchange time-out, with the result Aborted and an empty answer. The silent and partial servers must still end the same way, and the ten repeated exchanges must not be run out after a stop.